When a picture sheet opens, each picture control shows a flat button-coloured rectangle until the worker thread has decoded and scaled the full JPEG. On a sheet of photographs that is a visible moment of grey boxes. Most camera and phone JPEGs carry a small thumbnail in their EXIF block. The control should show that thumbnail at once, upright and stretched over the exact rectangle the picture will fill, so the sheet has content from its first frame and nothing shifts when the real picture arrives. Pictures without a usable thumbnail keep the button face.

Today PictureView::paintEvent draws shown_ when it Fits the Need. If shown_ exists but was scaled for another size, it stretches shown_ over rect(). Otherwise it fills the rect with palette().button(). In that last case Fetch has already asked the loader for the picture at Priority::Show, and the control waits on the worker. What is missing is something cheap to draw between SetPicture and OnLoaded. The EXIF thumbnail fits that gap: its comment says it lies in the first bytes of the file and is at most a few hundred pixels on a side. It decodes in about a millisecond, so I can decode it on the GUI thread, inside the paint. Routing it through the loader would only add another round trip before the first frame.

I add a catalog::DecodeThumbnailInto that follows the same allocator-callback contract as DecodePictureInto and turns the thumbnail upright by the main image's orientation. That is why Decoding gains an orientation of 0, meaning "read it from the file", plus a maxPixels limit. The shared Upright helper then finishes both decodes. In the view, ThumbnailFor decodes once per picture, guarded by thumbnailTried_. It keeps the decoded image in thumbnail_ and caches a copy in thumbnailFitted_, scaled to need.fit.size with the device pixel ratio set. Drawing that copy at the origin puts it exactly where the picture will land. It rescales only when the size or ratio changes.

Lifetime matters. SetPicture and hideEvent drop the thumbnail and reset thumbnailTried_, so a new path or a reshown control may decode again. Once the real picture Fits, I drop both images but leave thumbnailTried_ set. Repaints after that never decode again, and the memory is freed. When a resize leaves a stale shown_, the stretched shown_ still wins over the thumbnail, because it is sharper. An unreadable_ picture skips the thumbnail and gets the button face. A file with no thumbnail, a damaged one, or one over the pixel limit returns width 0 and leaves thumbnailFitted_ null, so the button-face branch stays the fallback. The header comment describing the placeholder needs updating too.

Tests should check three things. A thumbnail under orientation 6 comes out turned, so 32×16 becomes 16×32 with the stored left half on top. It is either complete or not returned at all. There is no result when EXIF is missing, the thumbnail is missing, its data is damaged past the header, or it exceeds the size limit. The fuzzer should assert at most one allocation, at most 1024×1024 pixels in all, and a complete result that matches the allocation exactly.